Following MPRIS players over D-Bus works poorly today. A track with several artists shows only one. An untagged file that mpv names by its file name shows as "Artist - Title.flac", so no lyrics are found. A paused player loses to a stopped one. Pauses without a told position are missed, and speed changes are ignored. Seeks, pauses and track changes only register at the next poll. The session should show every artist and clean untagged titles, prefer a paused player, follow the player's signals and playback rate, and not flicker through half-read track changes.

Today the session learns everything from polling. Every PollPlayer makes exactly one ReadState on the bus, and the test that pins this expects one call per poll. The metadata holds a single artist string, and MprisTitle builds "artist - title" from it. It falls back to the URL's file name only when the title is empty or blank. When no player is playing, the session takes the first player in name order, so a stopped mpv beats a paused VLC. A pause is inferred from the position standing still for more than the 100 ms granularity. A player that tells no position therefore never looks paused, even when its status says "Paused". The old test case for that situation expects the clock to run on.

Several of these show up with mpv. mpv reports xesam:artist as a list, and we keep only one name. For an untagged file it sends the file name, extension included, as the title. Our fallback never fires because the title is not empty, and the lyrics lookup then searches for "Artist - Title.flac". Polling also adds latency: a seek, pause or track change is only seen at the next read, and the clock ignores the player's rate. At 1.25× the clock drifts by seconds over a song.

The artist field becomes a vector. MprisTitle joins the non-blank entries with ", " and drops any blank ones. So {"A", " ", "C"} with title "Trio" gives "A, C - Trio". For the title, I strip the extension only when the title is exactly the URL's file name, whatever the extension. A title like "Vol. 2.5" on track02.flac keeps its dots, and so does "Title.flac" on Other.flac. A blank title still falls back to the file name. Player choice moves from "first by name" to "a paused one, else the first by name".

For timing, the media session starts watching PropertiesChanged, Seeked and name-owner signals. The session acts on them at the next poll: a seek moves the clock at once, a pause freezes it where the player says it stands, and a new track triggers the song change. The clock runs at the told rate. A rate of 0 counts as paused, and a rate that makes no sense (negative) counts as normal speed. I still want a safety net, because some players never signal. Until a player has signalled, it is read every 100 ms. After that, a status signal brings one read at once and one as the player settles, then one read a second. A read that finds an untold change goes back to 100 ms reads.

The tricky edge is a read that catches mpv halfway through a track change: it already names the file but has no tags yet. A new track found only by a read should be believed only after a second with no signal about it. Otherwise we announce a bogus song and then a second song change. Likewise, when the player itself signals the bare file name and then the tags, only one song change should reach the listener. A position that stands while the status says Playing should not be trusted; the clock runs on its own from where the player stood. With no position at all, pause and resume follow the status, and the clock freezes and restarts at the polls that see them.

The tests need to cover all of this. They cover the multi-artist and untagged-title cases of MprisTitle and the paused-over-stopped choice. They count reads before and after signalling, and check the one-second delay for a track found only by a read. They check that a halfway read is set aside for the signal, and that rate tracking holds over fifty polls and between polls. Pause and resume are checked for a moving position, a standing one and none. Seek, pause and track signals must take effect at the next poll. Existing tests that expected a read per poll now advance the clock between polls. Probably the fake media session, the main-window tests and the end-to-end tests against a real mpv need matching updates; those still need a look.